The pacing benchmark runs a set of fixed intervals, but none of them is tied to ten times the wire rate. A reader of the report can't easily see how the tools behave at exactly that multiple. We want that point included in the sweep and clearly labelled in the results table, so the key threshold is explicit.

Right now the intervals array runs 1000, kWireMicros, 200, 100, 50, 20 and 10 µs. Only kWireMicros gets a special label, "(the wire)", in the markdown table. The other points are arbitrary round numbers, so "ten times faster than the wire" shows up only as whatever lies between neighbours. I'll add kWireMicros / 10 to the array, between 50 and 20. That placement assumes the wire interval sits at a value where a tenth of it falls there, which I should check against kWireMicros. Then I'll extend the label choice into a chained ternary that tags it "(10 times the wire)". Deriving the value from kWireMicros keeps it correct if the wire speed ever changes.

The table loop indexes intervals[i] alongside paces[i], so the new entry must flow through the same pace-building loop. It probably does, since that loop iterates the array. The exact equality test on doubles works because the same expression produces both sides. The "%.0f" format will round a fractional value. The comment should say the sweep now goes past ten times the wire. A check should confirm the table has one more row, carrying the new label.